Menu items, popup menus and toolbar buttons are referred to everywhere by bare strings, and the command table records the menu holding each command through a separate enum. A misspelled name compiles fine and then either hands back a null item or is quietly skipped. That hides mistakes in our own code and in the names that arrive at run time, such as the items listed in the settings file or used by the conversion handlers. References made in our own code should be checked when it is built. A name or lookup that matches nothing should fail loudly instead of being ignored.

Today every reference is a string. The test builds a map from item name to parent name. It then finds an item's owning menu by walking up that map until the parent's parent is an empty string. Along the way, operator[] quietly inserts empty entries for names it does not know. The expected menu comes from a hand-kept array, MenuName, which turns each TCommandMenu value into "FileTop", "TreeTop" and so on, and that array has to stay in step with the enum by hand. TVelkMenus::Item and Popup return nullptr for an unknown name. The local CommandRow helper in the menus code also returns nullptr and leaves the caller to throw.

The root cause is that a name is only a string_view, so nothing ties it to an entry that really exists. A typo in a binding table, or in the row's Twin field, only shows up when the program runs, and sometimes not even then. The other files move to a typed command id, with values like Cmd::FlNew, Cmd::FileTop and Cmd::sbSave. The row's item, menu and twin become optional ids, so the enum and the string-matching code both go away. I could have kept the strings and simply added checks inside the lookups. But that still leaves in-code spelling unchecked, and the compiler can catch those for free.

With ids in place, the lookups change their contract. Item, Popup and the now-public CommandRow throw std::logic_error when an id belongs to another table. Asking for a toolbar button as a menu item, or a menu-bar menu as a popup, is our fault, not bad input. Names that come from outside still need a string path: one lookup from name to item, and one from name to id. Those throw std::invalid_argument, since the name is input and not a programming error. Add also throws when an item name comes up twice, which catches a layout that defines an item more than once.

The test has to follow these changes. The parents map becomes id to optional id. owningMenu uses at(), so a broken parent chain throws instead of inserting defaults, and it stops when the parent's parent is none. The check on each row compares the owning menu directly against row.Menu, so MenuName is no longer needed. The item's existence becomes ASSERT_NO_THROW, and the twin check becomes EXPECT_NO_THROW on the dereferenced twin id. I compare the two order vectors with EXPECT_TRUE on ==, because gtest probably cannot print the id type in a failure message. The twin count stays at 20. In the accelerator test, a top-level entry now has no parent, so I group those entries under a label for the menu bar.

A new test should pin down the loud failures. A correct name resolves to the same item as the matching id. Near misses must throw: a transposed spelling, a wrong case, a trailing space, an empty name, and a toolbar button's name used as a menu item. A button id passed to Item, a menu-bar menu passed to Popup, and a fixed item such as FlHtmlSave passed to CommandRow must each throw std::logic_error.

Elsewhere, the form's binding tables, its button table and ComputeMenuStates switch to ids. The code that reads item names from the settings file, and the conversion handlers, probably need to switch to the name lookups. Someone should check whether any of them relied on the old null return to skip unknown names.